Each riding or single action can be bound to only one control. A player who rides with the keyboard cannot also use a game controller without giving up their keys. Each action should keep the player's own control and also take a game controller control, both active at once. The controller control should have sensible defaults where it has one, be written to the configuration file, and be read back from it.

Today binding_defaults gives each binding one configuration key, one label and one default control, and game_settings holds a single binding_value per binding. Config reading matches only binding_defaults[i].key, and writing emits only s.bindings. So a controller axis and a keyboard key cannot both drive throttle. I want a second set beside the first rather than a list of controls per binding. A second set keeps the fixed-size struct. It also gives every binding a second configuration key, pad_key, so the existing keys and files keep their meaning. Pad defaults use the same textual form that binding_parse reads, and "" means none. That way settings_set_defaults can parse them, and bindings without a pad default stay empty.

Beyond the header, I need to change several places. Defaults setup has to fill pad_bindings. config_apply_line has to route pad_key to pad_bindings, and the writer has to loop over both sets, skipping empty controls. The resolution code probably also needs to open both controls, and I still need to check that. A round-trip test should change pad bindings, both key and axis, only where a default exists, and check that they survive a write and a read. A pad binding with no default should produce no line.